Runs of lookups on nearby keys (seeks, point reads) now descend from the root every time. Each descent also copies each separator on the path into a string even when the caller only reads. Nearby lookups should cost less, and read-only descents should not allocate separator copies.

Today descend records each Step as the page plus a std::string copy of the separator that led down. seek_unchecked uses that path only to find neighbouring leaves, yet pays for a string per level on every call, and every call walks from the root. I keep the iterator to the separator in each Step. I let callers that only read ask for no copy, so seek_unchecked passes false. Callers that change pages on the path keep the copied text. A stored iterator probably does not survive an edit of the page's record map, so those callers still need the text. Defaulting the parameter to true keeps existing call sites unchanged.

For locality, the store interface gets a leaf hint: descend notes the tightest low/high separators met and hands the leaf to the store. Later leaf-level lookups check the hint first. Inside seek, a hit counts only if the answer lies in that leaf; otherwise it falls back to the full descent. KsfFile must invalidate hints on any page change, root change, create, release or uncache. Tests should seek across leaf boundaries, and seek after inserts, splits and cache trims.